The army tally around a city currently has no counterpart that works from the corps sorted once by column. Computing it for many cities in a row, for example an army's target rows, therefore means a full rescan of every corps per city. I want that fast path. It must leave exactly the same answer and tally words as the rescan.

Today TTallyCorps sorts the corps in use by column once. Its TallyNear gives the plain tally per city, measuring only corps within range of the city's column. The army tally (TallyVariant::AroundCity) is different. It claims a running limit that starts at twice the range, open to unplanned own corps and undisordered enemies, taken in corps-index order. It also reports the nearest own and enemy distances however far away they are, plus the holder on the city. So the sorted store lacks the plan-tag and disruption facts, and a column window alone cannot find the far nearest corps.

I will add per-slot flags for "no plan tag" and "not disordered", filled in the constructor, and a second method beside TallyNear. The method scans the columns within reach of 2·range−1. It notes claimers by index in a bitset so they can be met in list order afterwards rather than in column order. It then widens column by column until no nearer corps could exist. Range 0 must give a reach of zero. Tests should compare every word against the full rescan, including a third nation. They should cover list-order ties, a nearer enemy listed first, planned or disordered corps, and a far enemy still counted as nearest. The header comment must widen to cover the army tally too.